When a left-button drag moves or resizes the window, the window trails the pointer by the drag threshold, or jumps, once the window manager takes over. The drag should stay anchored to where the button was pressed, so the window tracks the pointer exactly throughout.

Today, once the pointer passes the threshold in followPointer, I call applyDrag(delta) to catch the window up by the threshold. Then I hand off with startSystemResize or startSystemMove. The window manager anchors the move at the pointer's current position. Pre-applying the delta is a workaround that moves the window twice and can jitter or end up off when the manager snaps to the pointer. The cleaner fix is to start the system move counted from m_drag.pressGlobal. On X11 that means sending the move/resize request with the press coordinates, so the manager's anchor is the original grab point.

I add X11Window::startSystemMoveFrom(this, pressGlobal, resize), which probably needs new helper code elsewhere. When it returns false (non-X11, or the request can't be sent), I fall back to Qt's startSystemResize/startSystemMove. In that fallback the threshold offset comes back, since I no longer call applyDrag. unpinSize still runs before either path when resizing. The `started` handling afterwards stays the same. A test should check that after the handoff the window's offset from the pointer matches the offset at press, for both move and resize.